Every connection the server takes costs more system calls than it needs. Each accept and each timed read waits in poll before trying the call that would often succeed straight away. Every accepted socket gets linger and no-delay set one by one. Asking for a client's peer name costs another call. Under many short requests this overhead adds up on the busiest path. I want the same behaviour at lower cost. Accepted sockets must still linger up to 10 seconds on close and send small replies at once. Peer names, time-outs and cancelling a waiting accept must work as they do now.

Today `unix_socket::accept` loops on a poll over the listening descriptor and the cancel eventfd, and calls `accept4` only after poll reports readiness. For each accepted descriptor it then sets SO_LINGER with `lingerSeconds` and TCP_NODELAY, and closes the socket if either fails. A timed `read` polls before every `recv`, even when data is already queued. `peerName` always calls `getpeername`. On a loaded server a connection is usually waiting when accept runs, and its request has usually arrived by the time we read. So most of those polls are wasted, and the two setsockopt calls repeat identical work per connection.

For accept I will try `accept4` first and poll only on EAGAIN/EWOULDBLOCK. That reverses how cancellation is seen. The eventfd is only looked at inside the poll, and while connections keep arriving that poll never runs. So I add an atomic `cancelled` flag. `cancelAccept` sets it before signalling the eventfd, and the loop checks it at the top of every iteration. When the poll does run and the eventfd is readable, the loop sets the flag and goes round, then returns ECANCELED. A poll interrupted by EINTR simply loops. The `revents` fields start at zero, so a failed poll cannot fake a cancel. While I have `accept4`, I pass a `sockaddr_in` and keep the IPv4 address in a new `peerAddress` member. `peerName` then uses it and falls back to `getpeername` only when it is zero. That fallback covers a non-IPv4 peer and the rare 0.0.0.0.

For the socket options, Linux copies SO_LINGER and TCP_NODELAY from the listening socket to the sockets it accepts. So I set them once in `open`, next to the existing send-buffer request. The comment there now says which options carry over. Linger and no-delay are required, so a failure closes the listening descriptor and fails `open` with errno. The send buffer stays best-effort, as before. The per-accept setsockopt block goes away. Its failure mode, an accept that returns null after the connection was already taken, goes with it. The write time-out is meant to carry over the same way. The header comment and `WWWapi::open` now set it on the listening socket, but how `setWriteTimeout` applies it, and whether accepted sockets really get it, still needs a look.

For a timed read I call `recv` with MSG_DONTWAIT and wait in `waitFor` only on EAGAIN, with the time left to the deadline. A zero time-out still means take what is there and return. A negative one keeps the plain blocking recv, and EINTR still retries. Checking EAGAIN only when `timeoutMs >= 0` leaves any other error on the blocking path reported exactly as now.

The EAGAIN branch in accept was already there, which suggests the listening descriptor is non-blocking. It probably is, but I will confirm it in `open`. If it were blocking, `accept4` first would hang and cancellation would break.

Tests should pin down that an accepted socket has TCP_NODELAY set and SO_LINGER on with 10 seconds. That makes it plain the options really arrive by inheritance. The existing checks must still pass: `peerName` returns "127.0.0.1", timed reads return what arrived in time, and `cancelAccept` wakes a blocked accept. A test that cancels while a connection is pending would be worth adding too.